While a curve is being dragged on the plane, the screen lags behind: the last strokes drawn are not shown until something else happens to read the canvas. Every view should always show everything drawn on its canvas so far, including mid-drag.

Today ImageView keeps a pointer to the QImage that it got once from a canvas's Image(). A QtCanvas holds back its last line run and only paints it into that picture when Image() is read. The view paints the stored QImage directly, so it never triggers that. TfrmRenshu::ImagesChanged works around this by calling Image() on each canvas before Refresh(). The main plane has no such workaround, so a drag step can show a picture without its newest line. Rather than copy that workaround into every caller, I want the view to hold the canvas itself. It sizes from Width() and Height() and calls Image() in paintEvent, which brings in the pending strokes. This probably needs Image() to be usable on a const canvas. With the view doing this, the loop in ImagesChanged can go.

Every SetImage caller switches to SetCanvas, and the header only needs a forward declaration of QtCanvas. A test should cover a right-button drag with handles turned off. After one mouse move, the grabbed widget should equal planeCanvas.Image().